Choke groups that a drum kit declares (an SFZ `group`/`off_by`, Hydrogen's `mute_group`) are now carried through import into kit.ini and into playback. The kit fuzzer that checks a parsed kit doesn't yet hold `chokeGroup` and `chokedBy` to the valid range. It should, so that a parser letting an out-of-range group through gets caught.

Today `checkKit` checks each instrument's layer count and `midiNote` (-1 to 127), and then each layer's file. It says nothing about `chokeGroup` or `chokedBy`. Those fields used to be kept only for the report. The old SFZ helper took any whole number from 0 to 0x7FFFFFFF, so there was little to assert. Now the groups feed kit.ini and the sample loader. `KitSource.h` gains `kMaxChokeGroup`, and the SFZ and Hydrogen parsers clamp anything outside that range to 0. The fuzzer should pin down that promise: both fields lie from 0 to `kits::kMaxChokeGroup`, inclusive.

I'm adding two `FUZZ_CHECK`s beside the MIDI note check, with the same bounds the kit.ini fuzzer gets. I'm checking the exact range, not just "non-negative", because the cap is part of the contract. The cap is also what keeps kit.ini's reader and writer agreeing, since the writer writes only non-zero groups and the reader accepts 0 to `kMaxChokeGroup`. Zero has to stay valid because it means no group. I'm not asserting that `chokeGroup` equals `chokedBy`. That holds for Hydrogen's single `mute_group`, but SFZ sets `group` and `off_by` independently.